The map reader tests change the process working directory with a bare chdir to reach the example case and never restore it, so later tests in the same binary depend on run order. They also spend many lines on one-value-per-assertion checks and split closely related cases (the second run, the output channel names) into separate tests that repeat setup. The page-local node and subsystem numbering (NODENUM, SSNUM, ZARIK_NODE, CHECKSSN) is not tested at all: not without a page, not on either page form, and not on its out-of-range stops. I want these tests restoring the directory, shorter, and covering numbering too.

At present the `MapReader` fixture's `in_example_folder` calls `chdir` into the `switched_rl` example folder inside an ASSERT and never goes back. Any test that reads fixture maps by relative name after it depends on which tests ran first. The other test support is moving away from raw `chdir` too: the solution fixture drops its `home_`-based restore and now derives from `ReaderTest`. So I'll hold a `std::optional<ScopedChdir>` member and emplace it with the example path. The directory then comes back when the fixture is destroyed, with no TearDown bookkeeping. I also have to stop calling `reset_engine()` between reads, because the shared support now provides `reset_all_engine_state()`. I should confirm that it clears everything `SetUp` expects to find fresh.

The example test and the second-run test read the same file and check the same invariants. I can fold them into one loop that runs twice. The first pass checks buses, branches, the switch list, the source's ends and EMF, the load's GEQ of 1/2010, and the GM and pattern entries. Before the second pass I corrupt `NET.GEQ(3,1)` to 7.0, set `IRUN` and `NRUNS` to 2, and read again. The same assertions then show that branches are counted from 1 again and that GM is built only once: `gm(1,1)` must stay 100, not double. The stray-line test and the two PGB-list tests share a reset-and-read shape, so a table of map name and expected names covers both PGB cases. For the order test I'll snapshot the same twelve quantities from both reads into a vector. I compare them element by element, and pin a few absolute values on the first read so that two equally wrong results can't pass.

Node and subsystem numbering gets a `Numbering` fixture. Without a page, offset 0, a node is its own number. `NODENUM(0,7)` is 7, `ZARIK_NODE(0,n,g)` returns n, and `NBUSES(1)` stays 0 because no page raised it. With a blank map file name and `NSUBSYS` at 0, `SSNUM` gives 1 and sets `NSUBSYS` to 1.

`ok_sections.map` leaves the last page in the new form at offset 7. There local nodes 1, 2 and 3 belong to subsystems 1, 2 and 2 and are nodes 1, 2 and 1. `ZARIK_NODE` on local node 2 raises `NBUSES(2)` to 2. A later, lower node number must leave it at 2, and node 0 maps to 0. Switching `map_mode` to "OLD" should make `SSNUM` read the page's own subsystem word, 1 at offset 2.

The stops are the cases no map page can reach. Local node 4 on a three-node page fails through `NODENUM` and through `SSNUM`, each with " Invalid node number:" and the number right-aligned. `CHECKSSN(3)` fails with the "is > max. subsystems" pair of lines, and `CHECKSSN(-1)` with the negative-subsystem line. A small `frame` helper builds the mode-1 abort frame from the current data line and the first 34 characters of the data file name. Each case compares the whole output exactly, message plus frame. `CHECKSSN(2)` must print nothing.

The other test files in this round get the same table-driven tightening: the crossing fractions become tuple tables, and the branch-table checks go through a helper. Nothing outside the tests should need to change. I need `<functional>` for the case table and `<vector>`, and `<unistd.h>` can go.